Writing a file over one left by an earlier run, such as a stale temporary from a crash, depends on first deleting it and then creating it anew exclusively. When that delete does not take effect, the write fails with a bare "could not open" error. The file should simply be overwritten as a whole, and a key written owner-only must never sit readable by others while its content goes in.

Today writeFileToDisk removes any existing file, ignoring the error, and then opens with O_CREAT | O_EXCL (CREATE_NEW on Windows). The header explains why: the fresh file carries only the asked mode, even while empty. But a failed or delayed removal surfaces only as an exclusive-create failure. On Windows this can probably happen with a delete still pending. I want to open with O_TRUNC, and CREATE_ALWAYS on Windows, so an existing file is overwritten in place. The catch is that O_TRUNC keeps the old file's mode. So for FileAccess::OwnerOnly I call fchmod(descriptor, 0600) right after the open and before anything is written. Doing it on the descriptor, not the path, means the mode change lands on the file I will write to. If fchmod fails, I save errno before close and throw FileWriteError with Step::Open and "could not protect".

The ignored error_code now lives only in the cleanup branch. The header comment should describe the new behaviour. The test that plants a leftover server.key.tmp chmod'ed to 0666 needs a look, because a Shared write no longer resets a leftover's mode. Tests should pin down that an owner-only write over a wider leftover ends at 0600. They should also check that a longer old content is fully replaced by a shorter new one.